When a raised script is joined into its base line, the line's text keeps the script's characters exactly as they were. So a power of ten such as 10 with a raised 2 comes out as "102", and a raised 1/3 after 10 comes out as "101/3". Both read as a different number. Raised digits that sit right after the base's digits should be written as superscript characters, giving "10²" and "10¹/3", so the extracted text keeps its meaning. Scripts that do not begin with raised digits, and scripts that do not join at all, should be written as they are today.

The ScriptLines cases in AttachPasses each give a script string, its x position, its vertical offset dy, its size, and whether it joins the base line. For joined cases the test checks the glyph count, that the line keeps y at 700, that lines[0].text contains the script string unchanged, and that the glyphs stay ordered by x. Writing the script unchanged is fine for a bracketed or primed exponent or for a lowered index. It breaks for raised digits that follow the base's digits, as in the "exponent 0.9 e up" case with "2" at dy 9, and in "a fraction as exponent" with "1/3". There the digits merge into the base number in the text. The join itself stays correct. Only the written form is wrong.

The test needs to say what each joined line should contain, without rewriting every case. I am adding an optional written field to the case struct, defaulting to nullptr. The check searches for written when it is set and for script otherwise, so existing cases stay untouched. The two digit cases get "10\u00b2" and "10\u00b9/3". The fraction case shows that only the leading raised digits become superscripts and "/3" stays as it is, since U+00B9 covers the 1 and the slash has no superscript form here. The "exponent after the base" case, "\u221222" at dy 3.6, keeps its plain expectation. That is probably because it starts with a minus sign, not a digit, but the rule in the joining code still needs a look to confirm it. The reference cases stay plain too, which the code has to respect.

In the joining pass, the text assembly has to notice when the base's last character is a digit and the raised run starts with digits, and then map those digits to their superscript code points. The glyph list and its ordering must not change, since the test still checks count and x order. The ASCII digits do not map onto one contiguous superscript block, so the mapping needs care. Non-joining cases like "exponent 0.95 e up" are unaffected.